The tree model is welded to the tree widget: it holds the widget, calls into it when rows are relaid out or nodes are freed, asks it for each node's text, and keeps a list of newly shown rows purely so the widget can re-expand them. That blocks replacing the view's row layout with one of our own. Sorting large lists is also slow, because every comparison looks up each node's content again, and search has no cheap per-node place to record matches. I want the model usable without any particular view, faster sorting of big trees, and a cheap per-node search mark.

Today TZvTreeModel takes a TZvTree* in its constructor and keeps it as m_tree. It calls m_tree->nodeFreeing from collectFree, m_tree->afterRelayout at the end of relayout and clear, and m_tree->nodeTextSafe for the display and accessible-text roles. publish also fills m_newlyPublished, which only exists so the view can restore expansion on rows that just became visible. The data structure therefore knows the widget's internals, and I can't put a different layout over it, which is probably where the view is heading, since the delegate-based row sizing and painting is going away.

I'll make the model talk outward instead of calling in. The constructor takes a plain QObject parent. Freeing a node emits nodeFreeing, and the end of relayout or reset emits relaidOut; those fire at the same points where the direct calls were. In clear that means after endResetModel and before the graveyard and doomed nodes go through collectFree. The text comes from a settable std::function. data() runs it inside Guarded so an exception in frame code doesn't escape into Qt, and with no source set it returns an empty string. m_newlyPublished goes away completely, along with its clearing in relayout and clear and the part of the comment in clear that mentioned it. Expansion becomes state the model simply holds: setNodeExpanded writes m_expanded, and a layout reads it. The public markDirty goes too, and the now-unused countNodes helper can be dropped.

For the layout I add a forward declaration of TZvTreeLayout and make it a friend of TZvNode so it can read the cached height and a new m_layoutRow, the row where it last placed the node, starting at -1. m_heightGen stays, but it now refers to the layout's generation instead of the view's. I considered exposing accessors for these instead, but they belong to the layout alone, and the existing friendship with TZvTree already sets that pattern.

Sorting: sortSiblings hands two node pointers to less, and the item frame's comparator resolves Item(a).content and Item(b).content on every call, so each parent does that lookup about n log n times. sortSiblingsBy extracts a key once per child, sorts (key, original index) pairs with std::stable_sort, rebuilds the child vector by moving the unique_ptrs in the new order, swaps it in, renumbers, and then descends into children that have children, exactly as sortSiblings does. Stability keeps equal nodes in their current order. The frame's key is a QStringView into the node's content. Nothing edits that content during the sort, so the views stay valid, though this depends on the frame keeping it that way. The entries and scratch vectors are reused across parents to avoid reallocating.

For search, I give each node a quint32 mark with getter and setter, starting at 0. The frame can then stamp matches while it walks the tree and test them later without touching the record. The frame has to drop its cached results whenever nodes are added or freed, or the filter runs again, and it appears to do that.

Tests should check that sortSiblingsBy produces the same order as sortSiblings given an equivalent comparator, that ties keep their order, and that m_index is renumbered at every depth. They should check that nodeFreeing fires once for every removed node, children included, and only after relaidOut. They should check that data returns an empty string when no text source is set. And they should check that a freshly created node has a mark of 0 and a layout row of -1.